When a backup is restored, a saved query whose text is longer than the allowed statement length is refused, and that part works. But a crafted backup can hold a query text tens of megabytes long, and the restore should not load all of it just to find out it is too long. I want such a text turned down by its size alone. The window should show exactly the refusal it shows for a text one character past the bound, and memory use during the check should stay small however large the stored text is.

The restore tests already check the bound in both directions. For every statement shape, a saved query at the bound comes back and one past it refuses the backup. Two texts that once ended the restore are also refused. Nothing, though, checks how much the refusal costs. A text of 48 MB would likely be refused with the right box even if the check read it whole first, so the tests would pass either way. The work on the production side is to judge the text by its size before anything loads it. The connection now has a check mode that will not read a row larger than `CheckedRowBytes` whole. This file's job is to pin down the outcome.

The first test opens with four steps: make the sound backup, check that no box appeared, select restore, and keep the path. A second test needs the same setup, so I put those steps in a `soundBackup(w)` helper. Inside it the check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns the path.

The new test builds its text with `'select 1 ' || replace(hex(zeroblob(n)), '00', '+1')`. `hex` gives two characters per byte and the replace keeps that length. With n at `dao::sql::MaxLength / 2`, the text is therefore the prefix plus `MaxLength` characters, just past the bound. I copy that case through the window once, expect exactly one box, and check that its prompt ends with "（语句超过 16384 个字符）。". That prompt is the reference. Then I build the same expression with n at 24 << 20, which gives 48 MB of text. I run the refusal inside the peak-memory probe, expect a prompt identical to the reference, and expect a peak under 16 MB.

That bound leaves room for ordinary noise and is still far below the text's own size. If the text were loaded even once, the test would fail. Requiring an identical prompt also catches a refusal that quotes some of the oversized text or reports a different count. The probe relies on the process status file, which the benchmark code now reads through a shared helper. The new includes bring in `MaxLength` and that probe.